Settings and window-placement saves that fail at exit print a message that always begins "marbix:", whatever program is actually running. The prefix should be the name the program was invoked under, which for the test binary is "app_core_test". The helper that prints it also belongs with the profile code, not the settings code.

Today SaveOrTell sits in the settings code and writes "marbix: the WHAT could not be saved: PATH: REASON" with the name hard-coded. Its declaration in the settings header also pulls <functional> and a forward declaration of CProfileFile into that header. SavePlacement includes app/app_settings.h only to reach it. Any other binary that saves a profile, such as the test binary, still reports itself as marbix.

I'll move the helper next to EditProfile as EditProfileOrTell. It takes its prefix from program_invocation_short_name, and the header comment should describe the format with PROGRAM as a placeholder. SaveSettings and SavePlacement then call it. The settings header drops its includes, and the placement code drops app_settings.h. The permission-denied test in ProfileTest has to expect "app_core_test:" before each of the two lines, settings first and then window placement, each ending in the path and ": Permission denied". That pins down both the prefix and the order.